Writing an imported record out to its file form is slower than it should be. Most of the output is many short, ordinary string cells from a sheet. Serialization of those cells should get faster, with byte-for-byte identical output.

In the writer's value switch, every string goes through write_string(out, v.get_string(), ascii). That path probably inspects and escapes character by character and appends piecemeal. A sheet's cells are mostly short printable ASCII with nothing to escape, so that per-character work dominates. I add a fast path instead of reworking write_string, so the escaping logic and the ascii flag stay untouched for anything unusual. For strings of at most 32 bytes, I scan for bytes that are all in 0x20–0x7F and are neither '"' nor '\\'. I build the quoted text in a 34-byte stack buffer and emit it with a single out.append. Anything longer, or containing control characters, quotes, backslashes or non-ASCII bytes, falls back to write_string. That fallback also keeps ascii-mode behaviour correct without reasoning about it here.

Edge cases I need to check: an empty string gives just two quotes, and a 32-byte string fills the buffer exactly. The DEL byte 0x7F counts as plain, so I need to confirm write_string leaves it unescaped too. I need <cstring> for memcpy. A test should compare output against write_string for boundary lengths 0, 32 and 33, and for each excluded character class. I also add a write-only benchmark mode that times write_file over one import.